Exporting a whole book to PDF gives no sign of how far it has got, and it cannot be stopped once it starts. With long books that is a long wait with no feedback. The export should report progress page by page and let the user cancel it, without any file being written.

Today EncodeBookPdf loops over the sheets, painting each one scaled to kPdfResolution / 120 on a QPainter. It only returns once every page is drawn, and the caller gets nothing until the bytes are complete. To report progress and allow a stop, the loop needs a hook. The simplest one is an optional callback taking pages done and page count and returning bool. I call it after each page is painted and the painter restored. If it answers false, I end the painter, set the error to "cancelled" and return false, so the partial bytes never reach a file. A separate cancel flag or a thread-aware object would be heavier, and a std::function keeps the encoder free of Qt UI code.

Making the parameter default to empty keeps existing callers compiling. The header needs <functional>. A save routine can wrap the callback to tell a cancel apart from a real failure. Tests should pin down three things: the callback sees 1..N against SheetCount(), returning false after page k stops drawing further pages with error "cancelled", and an empty callback still produces the full PDF.